The default-editor Exec check still lets through lines that hand the file name to something that runs it as code. A shell under a packaged name such as /bin/bash-static or zsh-static is not recognised, and interpreters given inline code (python3 -c, perl -ne, ruby -e, node --eval, php -r, lua -e, awk) and tmux are not treated as command runners. These lines should be refused, because a crafted file name could otherwise run as code. Ordinary uses, such as running a script file with python3 or perl, must still be accepted.

Today IsShell and the runner lookup in CheckEditorCommand compare QFileInfo(word).fileName() against fixed lists. Anything with a suffix therefore slips past: "bash-static", "python3.11", "lua5.4". The CommandRunners table also only knows script, su, runuser, flock, watch, ssh and the terminals, so an interpreter's code flag never counts as command text. I plan to normalise names once in a ProgramName helper. It takes the file name and strips an optional "-static" followed by trailing digits and dots. If that leaves nothing, it keeps the original name, so a program named only by digits is not reduced to an empty string. Both IsShell and the runner match will use it, which is simpler than listing every versioned spelling.

The interpreters go into the existing runner table with their code options: python -c, perl -e/-E, ruby -e, node and nodejs with -e, -p, --eval and --print, php -r, and lua -e. For tmux and the awks the option list is empty, the same as watch and ssh. RunsFile probably then treats the file appearing anywhere in their arguments as handed over, but I still need to check that. "perl -ne" must also be caught, so I need to confirm that RunsFile recognises combined short options for perl the way it already handles env -vS.

The tests should pin down refusals for the static shells, versioned python and lua, nodejs --eval, perl -ne, awk and tmux new-session. They should also pin down acceptance of "python3 /opt/edit.py %f" and "perl /opt/edit.pl -e utf8 x %f", where -e after the script is the script's own argument. The header comment has to list the new runners and the name normalisation.